Every frame, the scene rebuilds its whole drawing order from scratch and then looks up each object by name before drawing it, even when nothing has been added or removed. On scenes with many objects this is wasted work in the hottest path we have. Drawing should only redo the order after objects are actually added, loaded or removed. Everything that works today must keep working: the same z ordering, with equal levels kept in insertion order; objects that remove themselves or others mid-draw being skipped; and a draw started from inside an object's draw not corrupting the outer one.

Right now `Scene::draw` clears `z_order`, a `std::multimap<int, std::string>`, on every call. It refills it from `object_names` with each name's level from `z_levels`, or 0 if the name has no level. Then it walks it, calling `get_object` on each name just before drawing. So every frame pays for a node allocation per object plus a name lookup per object, although the set of objects rarely changes. The mouse press and move handlers walk the same `z_order` in reverse and also resolve names through `get_object`.

Objects only enter or leave through a few paths: `add_object`, the loop in `load_scene`, and `forget_object`. I will keep a staleness flag. Adding and forgetting set it, and `draw` rebuilds only when it is set. Since `load_scene` and `add_object` repeat the same three insertions, I'll fold those into one `remember_object` helper that also marks the order stale. Each entry will store its level, its name, and the object pointer looked up at rebuild time, so the normal walk needs no lookups. The container becomes a vector that I fill in `object_names` order and `stable_sort` by level. Emplacing into a multimap puts equal keys after the existing ones, so this keeps today's tie order exactly.

Cached pointers are the risky part. Objects may remove themselves or others while drawing, and a pointer taken at rebuild time may then point at something gone. I'll count removals in `forget_object`. The draw loop records the count before it starts, uses the cached pointer while the count is unchanged, and falls back to `get_object` by name once it moves. A removed object is then skipped as it is now, and the cost of lookups is only paid in frames where a removal actually happened. A removal inside a nested draw also bumps the counter, so the outer walk notices it too.

Nested draws need care. If an object's draw calls the scene's `draw` again, a rebuild at that point would clear the vector the outer loop is walking. With the current multimap code the same thing already clears the container under a range-for. I'll keep a depth counter and rebuild only at depth zero, so an inner draw walks the order as it stands. The outer loop will index by position rather than use iterators. Objects added during a draw set the flag and appear from the next top-level frame. The early return when `video_get_interface` fails comes before the depth increment, so the counter stays balanced. Rebuilding before that check is harmless.

Other places need updates too. The constructor initialises the flag, depth and counter. `operator=` copies the flag and counter but resets depth to 0, because a copy is never in the middle of a draw. The two mouse handlers switch to the entry's `name` field but keep looking objects up by name, since they run outside a draw and the cached pointer may be stale until the next rebuild. The header loses `<map>` and gains the entry struct and the new members.

Tests should check several things. Objects are drawn lowest level first, and equal levels come out in insertion order. Adding or removing an object changes the next frame's order. An object that removes a later one during its draw causes that one to be skipped without a crash, and removing itself is also fine. An object added mid-draw shows up the following frame. A nested `draw` call leaves the outer walk intact. Hit testing in the mouse handlers still picks the topmost visible object.